The public class header for CVyMathSetFunction1D still declares two private FindByValue overloads, which are pure implementation detail. Related private helpers of CVyMathFunction1D are being moved out of the class in the same way. Because these helpers sit in the public header, anyone reading or depending on that header sees internals, and any tweak to the lookup forces a header change and a rebuild of everything that includes it. I want the by-value membership lookup to be private to the implementation. Add, remove, find and set-current must keep behaving exactly as they do now.

Today CVyMathSetFunction1D carries two private member overloads of FindByValue, one const and one mutable, declared next to the List typedef. The const one walks the functions list and stops at the first member that an anonymous-namespace SameValue reports equal in value to f. That SameValue forwards to vymath::detail::Access::SameValue, reached through foundation/Access.h. The mutable overload calls the const one, then turns the const_iterator back into a mutable iterator with functions.erase(found, found). That erases nothing and only yields the same position. AddFunction, RemoveFunction, FindFunction and SetCurrentFunction all go through these overloads.

The cost is that the header declares a lookup nobody outside the class calls. I plan to turn both overloads into free functions, vymath::detail::FindByValue, taking the set by reference (const or mutable) and the candidate pointer. Their declarations go in a setfunction/Lookup.h. They reach the private list through Access::Functions and return Access::Members iterators. I'm choosing free functions over a private static or a nested helper because the CVyMathFunction1D side is already moving helpers such as ListPoints, SetLowerEnd, SetUpperEnd and SameValue to free functions in detail that take the object plus Access. Matching that pattern keeps one way of reaching internals.

The comparison then calls the detail SameValue directly as SameValue(**it, *f), with the declaration probably coming from function1d/Storage.h. That makes the local wrapper and the Access.h include unnecessary here, though I still need to confirm Storage.h really declares it. Inside the mutable overload, the call to the const version has to cast to const CVyMathSetFunction1D& explicitly. Otherwise overload resolution picks the mutable overload again and it recurses. The erase(found, found) trick stays, now on Access::Functions(s).

Behaviour has to stay the same. The nullptr and empty-list guards remain in the member functions, so the lookup still never dereferences a null f. The returned iterator must also be comparable against functions.end() and assignable to current. That only holds if Access::Members is the same std::list<CVyMathFunction1D*> as List, which I must confirm in Access. Besides deleting the two declarations from the class, Access must grant the new free functions reach to the functions member, and the build must pick up Lookup.h. The using-declaration at the top of the file lets the member functions call FindByValue(*this, f) unqualified.

Tests should pin that AddFunction with a value-equal but distinct pointer moves current to the existing member and does not add a duplicate. RemoveFunction by an equal value should erase the first match and leave current on the following element. FindFunction should return false for nullptr and for absent values, and SetCurrentFunction with an absent value should leave current at end.